The test SMTP sink always accepts whatever message it is sent, so there is no end-to-end test of a server refusing the message itself. That covers both a rejected end of data and a line over the server's limit. Tests need a sink that can be told to refuse in these ways, so the client's error handling and QUIT are checked against a real exchange.

SmtpSink::start currently launches /usr/bin/python3 with a fixed argument list: the script path and the mail directory under m_dir. The sink's behaviour therefore cannot be configured, and it probably accepts every message. The new setters record m_dataReply and m_lineLimit for the next start(). Those values have to reach the Python script, so I build the argument list conditionally. I pass --data-reply with the reply as Latin-1 only when it is non-empty, and --line-limit only when the limit is above 0. The mail directory stays last, so the positional argument keeps its place. When neither refusal is set, the command line is the same as before, and existing tests are unaffected.

I chose command-line arguments over environment variables because the script already takes its settings that way. The script itself still needs to parse these options, answer the end of data with the given reply, and store nothing when that reply does not start with 2. It also needs to refuse over-long lines with "500 5.5.2 Line too long". A test should check the status text, the final log lines (the reply, QUIT, 221), that no message is stored, and that a later Send to an accepting server succeeds.